When a single ramp is started over an edited program, the window asks for confirmation first. While those questions are open, the user can still start the loaded program from the window or arm a timed start. Today the ramp may then replace that program anyway. It should leave a run or armed start that began meanwhile untouched.

The single-ramp path asks its questions before it replaces the edited program and starts. Those questions pump messages, so the user can press the window's start button and confirm it, or arm a timed start. After the two yeses, the ramp probably goes on with what it decided before asking. That means it overwrites the program a run is already using, or the one an armed start is waiting for. The fix I want is a re-check after the last answer. If a run is active or AutomaticStartArmed is set, the ramp gives up quietly and does not replace anything. I prefer this to blocking the start button while the questions are open, because other entry points could start things too. Checking the state after the answers covers all of them at once.

The tests drive rampOver with a callback that runs during the questions. In the first case, the callback calls btnStartTPClick, which uses up a third yes. Afterwards I expect exactly three messages and the program still equal to edited. The run should be active with RunProgramName "EDITED" and StartedProgram set to the tree's first node. The test then stops the run. In the second case, the callback sets AutomaticStartArmed. Afterwards the program stays edited and no run exists. The test then resets the flag so the following plain two-yes case still runs the ramp.